Nothing tests what the trace log does when the terminal's clock crosses midnight during a run of writes. Each line has to land in the file named for the day its timestamp carries. No line may be lost or written twice across the two day files, and the order must hold. Today such a test cannot be written reliably, because the manual test clock always starts at the real current time. The test would only mean something when run near midnight. We want this rollover pinned down, and it should not depend on the hour the suite runs.

The trace-log tests run under a `clock` fixture member that holds a `ManualClock`. It only moves when told, but `ManualClock()` always takes `QDateTime::currentDateTime()` as its start. So a test can advance time, but it cannot place time just before midnight. The `fileText` helper also has a problem: it builds the file name from `QDateTime::currentDateTime()` and not from `LocalNow()`, the terminal's clock that names the files. Once a test moves the manual clock away from real time, `fileText` would probably look in the wrong day's file. The housekeeping tests nearby already use `LocalNow()` for file names, so `fileText` should match them.

My approach is to give `ManualClock` a second, explicit constructor that takes a local start time. The default constructor then delegates to it with the current time, so existing tests keep their behaviour. The other option would be to advance a clock started at the real time up to the next midnight. That couples the test to the hour it runs, and it means a large jump whose effect on tick-based code I would have to check, so a fixed start is cleaner. In the test I reset the fixture's clock before emplacing the new one, because only one manual clock is installed at a time.

The test starts at 23:59:59.950 on 2026-12-31, writes 40 numbered lines to `_WinHttp`, and advances 3 ms after each. That puts 17 lines in `261231_WinHttp.log` (.950 to .998) and the rest in `270101_WinHttp.log`. It should check three things. The two files concatenated equal the written list exactly, which covers loss, duplication and order. `logEntries` sees the same sequence. Every raw line in each file carries its own day's stamp, `[261231-235959.` or `[270101-000000.`, so no line carries one day's time but sits in the other day's file.